A copy of Kazetovna 2000 that is killed half-way through swapping table files leaves Data half swapped. Today only a later start that is alone on the program folder puts this right. Until then, another running copy opens the half-swapped catalogue as it finds it. Anything that copy saves, whether a new cassette or a created optional database, is undone when the next lone start takes the renames back. Settling also assumes a lot. It moves aside a file the user placed where an old one should return. It follows whatever paths the journal names. Interrupted swaps should be settled before any copy uses their files. A file standing in the way should be kept and reported. A journal naming anything outside the swap should move nothing.

At present the swap journal is acted on only through SettleInterruptedSwaps, which runs when a start is alone on the program folder. The comment on TableSwap says exactly that: the next start alone takes every rename back. The catch is that copy C can open VideoS while copy B holds the program folder. C then reads whatever the kill left in Data and saves into it. Later the lone start replays the journal over C's work, so the cassette C saved is lost. Created optional databases go the same way.

The settling therefore has to happen at the point of use, not only at start. That point is wherever a copy opens, makes or replaces table files of Data. I plan to give the data module a file guard on dbase::Table, set while the first TDataModule1 exists, which settles swaps naming that base name before the file opens. MoveTablesInto needs the same check before it builds its TableSwap. A second lone-start pass would not help, because the whole problem is copies running side by side. For a copy to tell a dead writer from a live one, the writer locks the journal for the whole swap. A free lock means the run ended half-way, and anyone may settle it. A held lock means the copy waits a little, then refuses with a message saying another running copy ("jiná spuštěná kopie") is at work on the named file. Tables the journal does not name must still open.

Two rules for settling follow from the header comment. First, a file found where an old one should return is a conflict. Both it and the swap folder stay, the message names both paths, and once the user removes one the next start settles normally. Second, the journal is validated before anything moves. It must name plain files of Data and of the swap's own folders, and it must end with its end line. Otherwise it could carry paths up and out, absolute paths, another swap's folder, a subfolder such as Zaloha, or a symlinked .prevod- folder pointing elsewhere. A journal that fails these checks is kept and reported, and nothing moves.

In the kill test file I need a few helpers. killUntil replays a command killed at the nth file call until the leftover state matches a predicate, so the tests reach precise half-way points without hard-coding call numbers. swapFolder finds the single .puvodni- folder. openCatalogue opens through the data module and returns the failure text. numbers lists the CISLO values.

The tests should pin down five cases. The first is a conflict: a backup file written into the emptied place makes the start report both paths and leaves both contents intact. A module opening the catalogue then gets the very same message and stays inactive, and removing the backup lets the next start restore the original catalogues. The second is a conversion killed after its last rename: copy C opens, still sees 100 and 200, and appends 77. No leftovers remain after C, and 77 survives a lone start. The third is a half-done create of Video2: creating it again with an ini change to "Céčko" keeps both the file and the ini value. The fourth uses an F_OFD_SETLK write lock on the journal to stand in for a live writer. Opening then refuses, CopyTableTemplate gives the same reason, Table2 still opens, and after the lock is released the open succeeds and the journal is gone. The fifth runs each malformed journal case through a start: one report naming the denik, catalogues unchanged, the aside file and the outside file untouched, and the folder kept.

I also want to check that the removed dataFolder definition, moved above the guard, still serves templateFolder's neighbours. The ini temporaries have been renamed elsewhere, but these tests do not depend on that.